The test helper that creates counted test objects is named `Make`, which reads too much like the many `Make…` factories in the tests, such as `MakeItem` and `MakeService`. Test authors call it by name, so it should be renamed `New`, and its support header should be renamed to match, so the call sites read clearly.

Right now the shared support header `make_object.h` exports `OrvTest::Make`. The COM and threads test namespaces re-export it with a using-declaration, so call sites write `Make<CTestListener>()` right next to `MakeItem()`. That makes the generic allocator look like one more domain factory. I'll rename the helper to `New` and the header to `new_object.h`. I'm keeping the namespace re-exports rather than having every call site qualify `OrvTest::New`, because that pattern already keeps the test bodies short.

Every consumer has to move in the same step. That means the `using` lines in the ComTest and ThreadsTest headers, `MakeItem`'s body, the `ComTest::New<ComTest::CCounter>()` call in the service provider test, and this work-item test file, which imports `ThreadsTest::New` and uses it for `CTestListener`. Any leftover `Make` reference will fail to compile, so a full build of the tests is the check. Behaviour shouldn't change, so the existing listener and proxy tests should still pass without any edits.